When an offscreen picture with an alpha channel is rendered from a model whose shader stage adds to the background (a flare or glow with `blendFunc add`), the picture comes out wrong. Such a stage writes colour but no alpha, so its light has no cover. The glow should show, at full strength, over whatever background the picture is later placed on, and the glow's black parts should stay transparent. A test should pin this down.

The offscreen renderer draws over a transparent black background. It then reads the frame buffer back, flips the rows into top-first order, and hands out the RGBA as it is. For normal and alpha-blended surfaces that buffer holds colours already weighted by their cover. An additive stage behaves differently: it adds colour and leaves alpha at zero. A glow therefore comes out with bright RGB and no alpha, and most viewers either hide it or show it wrong.

My plan is to fix the pixels after readback, in ReadPicture, instead of changing how stages blend. Changing the blend would fork the shader stage handling away from how the engine draws. I treat each pixel's cover as the largest of its alpha and its three colour channels. I then divide the colour by that cover to straighten it and store the cover as alpha. Black stays at zero and stays transparent. A pure glow gets alpha equal to its brightest channel, and its straightened colour keeps full strength when composited. A pixel that is fully opaque, or fully empty, is left alone. Its channels can never exceed its cover, so the division with rounding stays in range.

The test builds an 8×8 TGA that is black with a bright middle block and maps it under a `blendFunc add` stage on a flat quad. It should check that a corner pixel stays at alpha 0, that a middle pixel reaches alpha 255 with red above 200, and that the opaque coverage starts well in from the left edge, so only the light covers. The existing test that shaded surfaces cover what they draw should still hold.